The benchmark suite measures classic CAN network planning, but it does not measure planning a CAN FD network. Without that, a slowdown in FD planning as node counts grow would go unnoticed. The suite needs a benchmark that plans a mixed-family FD network at a fixed nominal/data bitrate across small, medium and very large node counts, with the full per-node search timed each time.

Today the benchmarks cover NetworkPlan16Nodes and a plan-only run for many nodes at 250 kbit/s whose candidates are searched beforehand. Nothing exercises planFdNetwork. I want a benchmark that includes every search inside the timed loop, because in FD the per-node data-phase search is probably where the cost lies. Pre-searching candidates, as the plan-only benchmark does, would hide exactly that cost. So each iteration calls planFdNetwork(500, nodes, {}, {2000, nullopt, nullopt}): 500 kbit/s nominal, 2000 kbit/s data, and no other constraints set. I pass the result's nodes.data() to DoNotOptimize so the work is not elided. This needs the calc/network/fd_plan.h include.

To keep the inputs varied but deterministic, I rotate the three FD families through findCanFamily ("m_can", "mcp2518fd", "flexcan_fd"). Clocks run from 20 MHz upward in 4 MHz steps, wrapping with i % 16, so the top clock is 80 MHz. If findCanFamily returns nothing for a name, the benchmark would quietly plan with a missing family, so the family names need checking against the registry. Args 6, 64 and 1024 show how the cost scales, and a "nodes" counter records the size in the output.